When the keyboard answers slowly, a reply that misses its own exchange's read time-out can still arrive later, during the next exchange. Today stale replies are drained only when an exchange starts, so one that lands while the next request is already waiting gets taken as that request's answer. Reads then return the wrong block, and writes are confirmed by the wrong reply. Each request should get its own reply or none. This must keep working on keyboards whose replies do not repeat their request's command or position, and on keyboards that are merely slow.

Right now Transact takes ioLock, and if the last time-out was under kStaleReplyWindow ago it calls DiscardStaleReplies. That drains only the reports already queued, because it reads with a zero time-out. Each attempt then writes the frame and makes a single ReadReport with kReadTimeoutMs (300 ms), and it accepts whatever report arrives first. The gap is a reply that is still in flight when the drain runs. If the keyboard answers in about 350 ms, the first attempt times out and the retry's read picks up the first attempt's reply. From then on, every exchange can be one reply behind. A time window alone cannot fix this. What I need is a way to tell whether a reply belongs to the frame that was just sent.

The frame itself gives me that way. Byte 3 is the command, and bytes 4 to 6 hold the length and offset. A keyboard that repeats those in its reply can be matched exactly. However, I cannot assume every keyboard does this, and guessing wrong would reject every genuine reply. So I plan to learn it once per device. At open time, before ready is raised, a probe sends one harmless request: a read of profile 1's lighting record at offset 42. The reply shows whether byte 3 matches and, only if it does, whether bytes 4 to 6 match. The result goes into a replyEcho bit set on DeviceLink. With no echo bits, the match accepts anything, which keeps the old behaviour for keyboards that repeat nothing.

The probe has its own timing problem. If the keyboard is slow, an early probe attempt can time out and its reply can land later. That is harmless here, because every attempt sends the identical frame, so any probe reply teaches the same thing. The last attempt waits the full stale window instead of 300 ms, so a slow keyboard still gets learned instead of being left at zero. If any attempt timed out, I also set staleReplyUntil, so leftover probe replies are drained before the first real exchange. While probing, replyEcho is set to zero, and the probe returns -1 on a failed write or when no reply comes at all.

Inside Transact, the single read becomes a loop. It runs until a matching reply arrives or a deadline passes. Each mismatched reply is traced as Discarded and skipped. The deadline is computed once per attempt, so a stream of stale replies cannot stretch the 300 ms. The remaining time is rounded up to whole milliseconds, so a fraction left is not cut to zero, and it is clamped at zero once the deadline has passed. After a skipped reply, I stop if the deadline has passed rather than issuing another read. The echo bits are loaded once, under the lock, for the whole exchange.

Several other pieces have to change with this. The header needs the echo bits and the declaration of the learning routine. DeviceLink needs the atomic replyEcho field. The connect path has to run the probe before raising ready, which still needs checking at the caller. The simulator needs a switch for keyboards that do not echo, by zeroing bytes 3 to 6 and restamping the checksum, and reply timing taken from when the request was sent. Existing tests that count RequestsReceived from zero will now see the probe's request, so they should compare against a baseline taken after connecting.

The tests should pin down three things. First, an echoing keyboard is learned as command plus position. Second, with replies delayed past the first read's time-out, each read still returns its own block, with content that tells blocks and bytes apart, and the late replies are traced as discarded. This should hold both in process and over the socket transport. Third, a keyboard that echoes nothing learns zero and still works.